The book-builder unit tests carry their own private helper for reading a whole file into a byte vector, and other tests probably need the same thing. The maintainer wants file-reading and temp-file handling in one shared test support place, so each suite stops carrying its own copy.

Right now the fixture has a static readAll that opens a file with fopen in binary mode and pulls it into a std::vector<u8> one fgetc at a time. If the open fails it quietly returns an empty vector. It only serves this suite, and other suites that write files and check their bytes probably have their own versions of it. I want one shared implementation, so I'm moving it into a common header under tests/, which I'm adding as tests/temp_files.h. I'll include that here and delete the local readAll.

The call sites inside this fixture should keep working if the shared helper keeps the name and signature, or I update each call to match; that still needs a look. The shared version has to keep the same semantics, with binary mode, every byte preserved, and an empty result for a missing file, because assertions comparing book bytes rely on that. A small test of the shared helper should cover a missing file, an empty file, and bytes such as 0xFF that must not be confused with EOF.